The e-mail upload path can't be tested without the real mail library. The wizard and its worker thread call the library's C entry points directly. A test therefore can't check which calls are made, in what order, with what arguments, or on which thread. It also can't make the send return a chosen result. We want tests to be able to swap in a recording replacement for the whole library and restore the real one afterwards. That way the wizard's send sequence and its handling of results can be pinned down without sending mail.

Today TUploadWizardFrm::SendEmail creates the handle with EmailCreate. On the main thread it sets from, to, cc, bcc, subject, body, server, account, password, port and plain-auth, and adds one attachment per photo. It then hands the handle to TEmailThread. The thread's run sets the progress and status callbacks, reads the attachment count, calls EmailSend and then EmailDestroy, and Cancel calls EmailCancel. All of these are bound at link time. The only seam is EmailHandleHook, which sees the handle but can't replace any call.

My plan is a struct of function pointers in the thread's header, each defaulting to the real library function. Next to it go an accessor and a setter; passing null to the setter puts the real table back. Every call site in the wizard and the thread goes through the accessor. I prefer this to a virtual interface or a link-time stub because plain C-signature pointers match the library exactly. Tests can fill them with captureless lambdas, and default member initialisers make the real table trivial to build. The current pointer is read from the worker thread while a test may set it from the main thread, so I store it as an atomic pointer. SendEmail's setters and the worker's run each use a table fetched once into a local reference, so those calls don't mix two tables.

Test teardown must reset the library along with the handle hook. A test should record every call with its argument and whether the main thread made it. It should check that the setters and attachments happen on the UI thread, and that the last five calls (the two callbacks, the attachment count, Send and Destroy) run on the worker. It should also drive Send's return value to check how the wizard reports each result.